The cmdr role of corvane-sim has many options, but running it with --help or -h is rejected as an unknown option and exits with code 2. Users have to read the source to learn the flags. The command should print a short usage summary on standard output, with each option and its default where one exists, and then exit successfully.

The option loop in run() matches each argument against the known flags, such as --silence, --exit-when-acked and --any-port. Anything it does not recognise falls into the final else, which writes "unknown option" to stderr and returns 2. So asking for help is treated as a mistake. I want one more branch before that else that accepts both "--help" and "-h", prints the usage text with printf to stdout and returns 0. A request for help is not an error, so it should not go to stderr or return a failing code. The text covers every option the loop parses, gives the defaults the code uses (12 frames, batches of 4, 10 ms between split pieces), and notes that unacknowledged frames are sent again after a reconnection.

Returning right away means no socket is opened. A test should check that -h and --help both exit 0 with the usage line on stdout, and that an unknown flag still exits 2. I should also check that the listed defaults still match the values the code actually uses.